The test store builder cannot make nodes that refer to each other. A subnode tree always gets a fresh block ID, and a node's content cannot be written without an NBT entry. Crafted cases such as a message that embeds itself therefore can't be built. Tests need these stores so that compose-and-read-back checks cover such references.

Today AddSubnodeTree sorts the entries and writes either a single leaf or a level-1 top block over leaves. Each block goes through AddBlock, which assigns a new BID, so nobody can know a tree's BID before the tree exists. That rules out cycles, such as an attachment subnode whose bidSub points back at the enclosing message's own tree. The fix is an optional asBid argument, defaulting to 0. It holds a BID reserved earlier with NewBid(true), and the top block is stored under it with AddBlockAs. Intermediate leaves under a level-1 top keep fresh BIDs. Only the block the caller references needs the fixed ID.

Separately, WriteNodeContent wraps WriteNode and returns the pair {bidData, bidSub} without an NBT entry. Embedded contents can then be referenced by hand. Tests should build a self-containing message, plus one large enough to need a two-level tree. They should check that the reader terminates and that existing callers are unaffected.